When a backup carries no enclosure settings, the comparison against the device currently reports no difference, even when the device has settings. Writing that backup would then silently wipe the device's enclosure settings. Such a backup must be reported as differing so the loss is visible.

Today SettingsDifference, declared alongside EnclosureSettingsRow and EnclosureSettingsOf, treats both sides the same way. It returns nothing when the settings agree, or when either the backup or the present block holds none. The device half of that is fine: an erased block has no enclosure settings to lose. The backup half is wrong. Restoring a backup with no settings over a device that has them erases them, and the function hides this. I am making the rule one-sided. Only an empty device side suppresses the difference. An empty backup, whether blank or filled with some other non-settings content, now counts as differing from a device that has settings.

The header comment has to say this, and the implementation's early return for an empty backup has to go. Callers that depend on the old silence probably need checking. Tests should pin down four cases: an empty backup against a populated device gives a difference; an empty device gives nothing whatever the backup holds; both empty gives nothing; matching settings give nothing.